Reading a rectangle currently lets the caller pick a subset of channels, reorder them, or ask for one channel by colour code. We don't need that flexibility, and it adds matching logic and edge cases to maintain. Requests should be accepted only when they describe every stored channel, in file order, as unsigned 8-bit samples; anything else is refused as an invalid parameter.

Today mapChannels searches the stored channel codes for each described channel and fills a ChannelMap holding a source index per output channel plus a native flag. readRectangle passes that map to readTilePart, which checks map.native for the fast whole-tile path. I can replace the search with a positional check. describesEveryChannel requires desc.numChannels to equal info_.numChannels, and each channel k to carry a colour code other than kFpxChannelNone that matches channelCodes[k], plus non-null data and UInt8 samples. It also reports whether the layout is the interleaved native one. With the map gone, readTilePart takes a plain bool and no longer holds a per-channel source index, so the copy into the caller's buffers should follow channel order directly. The rest of readTilePart still needs a look for any remaining use of the map.

The old explicit bound against kFpxMaxChannels becomes the equality test. That holds only if info_.numChannels never exceeds the array size, which is probably enforced when the image is opened, but I still need to confirm it. The test for reversed bands and alpha-only reads has to go. The refusal test should cover subsets and out-of-order channels returning InvalidParameter.